Tables that set spacing between cells are placed too high. Today the spacing counts once per row, and each cell's own borders above and below its text are ignored. Lines in and after such tables then land earlier than in the word processor, and so do page breaks. The spacing should lie around every row, which makes it twice between two rows, and each cell's borders should count inside the table's own.

Today the paginator adds the row height plus one `spacing` when it decides whether a row fits. After the row it sets `y_ = endY` with no spacing. It adds spacing plus the bottom border only after a table's last row. The reader merges the cells' top borders into `borderAbove` with a max against the table's top or insideH. It never tracks the cells' bottom borders. With spacing between cells, the word processor keeps each cell's own borders, 0.5 pt each way in the test file, inside the table's borders. It also puts the spacing on both sides of every row.

So when spacing is greater than 0, the reader will add the cells' top border to the table's top border on row 0 and use the cell's own top border alone on later rows. It will also record a new `cellsBelow` taken from the cells' bottom borders, with insideH as the default. When there is no spacing, the old max behaviour stays and `cellsBelow` is zero. `cellsBelow` must pass to nested cells through `outer`. The paginator will add `cellsBelow` to `RowHeight` and to the cell end. It will put spacing after every row, count twice the spacing in fit checks and in the heading-row height, and drop the spacing it added after the last row, keeping only the bottom border. The tests will pin the y-position of each spaced row and of the text after the table, each term written out in the expected value.